When a user enters a wrong profile password and answers "Nie" to the "try again?" question, the program treats it as a failure. It records the error "Błędne hasło do profilu …", which probably gets reported to the user afterwards. The user chose to stop, so the program should simply end without any further message.

Today, when CheckPassword fails in loadOnce, the user is asked "Błędne hasło. Chcesz spróbować ponownie?" only if m_env.ChooseProfile is set. Declining falls through to the same path as having no chooser at all. That path sets m_error, releases the lock and returns TLoadOutcome::Failed. Whoever handles Failed probably shows m_error, so a user who deliberately said no gets a warning on top of their own decision. The two cases have to be told apart. I keep the chooser check in a local mayRetry and reuse it to set m_terminate after m_error. When the question was asked and refused, the outcome marks a quiet, user-chosen exit. When no chooser exists, nobody was asked, so the error must still surface.

I keep m_error filled in both cases rather than clearing it. A caller that ignores m_terminate still has a meaningful message, and nothing is written back either way. The caller that reports Failed probably needs a look to make sure it respects m_terminate and exits without the warning. A test should cover three cases. With a chooser and a refusal, m_terminate is true. With no chooser, m_terminate stays false and m_error is set. Accepting the retry still yields RetryAnotherProfile.